In the window-settling screenshot helper of the test fixture, the unqualified call to Grab is ambiguous or resolves to the wrong function now that another Grab is visible in scope. The tests should build and capture the observer's root window reliably. The one-line conditional save should also be braced for readability.

The helper loops with PumpUntil, each time grabbing the region r of the observer's root window with Grab, counting how many consecutive frames are identical, and giving up after 10000 with a message that the window did not settle. The call is unqualified, so name lookup inside the fixture class probably finds, or clashes with, some other Grab, such as a member or a function from another namespace. Qualifying it as vd::test::Grab pins it to the screen-capture helper the test intends, without renaming anything elsewhere. Renaming the helper itself would touch every caller, so qualifying this one call site is the smaller change.

While here, I put braces around the body of the if that saves the PPM into artefacts, following common style. The behaviour stays the same: it saves only when the image is non-empty. The existing settle and screenshot tests cover this, and they should still compile and produce the same artefacts.